The command registry calls each table row a "spec" (CommandSpec, settings_command_specs and the others), but a row is a live, runnable entry: a name, how it runs, and the handler itself. It is not a declarative specification. That name misleads anyone reading the dispatcher or the per-area command lists. The row type, the per-area builder functions and the local variables that refer to rows should use a name that matches what they hold. Behaviour must not change.

Today the header declares a struct holding a name, a Runs value and a std::function run handler. Every area exposes a function such as auth_command_specs or news_command_specs that returns a vector of these, and command_table concatenates them once into a static vector. find_command and dispatch_from both scan by exact name, and dispatch_from then either runs the handler in place or spawns it through run_guarded. Everywhere, the row is called a "spec", even though it carries the callable. So "spec" describes the wrong thing. I want to rename the struct to CommandEntry and the builders to *_command_entries. A purely local rename of variables would leave the misleading type name in every signature, so that alone is not enough.

This is a mechanical rename with no behavioural change. Still, it touches many places: the shared header; the table source; each area's definition file; the dispatcher header, whose forward declaration of the struct must change too or it names a type that no longer exists; the dispatcher source, where run_guarded's parameter and the captured pointer in the spawned lambda get renamed; and the tests that build their own table or inspect find_command results. The comments listing each area's commands need realigning after the longer names. I still need to check for any other user of the old names. The existing tests already pin this down: every table row must be found by its exact name, and the game commands must be registered as tasks. Compiling and passing them is the check.